When no NODRA3000_HOME is set, the program creates its data folder under the user's home (e.g. ~/.local/share/nodra3000) before it checks whether that path's name is usable. If the name cannot be stored, the program refuses to run but leaves an empty folder behind. The check for a shared program folder also misses folders that other group members can write to. The program should create nothing when it refuses, and should warn about group-writable folders too.

In findExeFolder, the fallback branch builds the data path, calls fs::create_directories on the parent data folder, and runs ::mkdir on result with mode 0700, all before the toPathText check. If that check fails, we return std::nullopt with the Windows-1250 message, but the folders already exist on disk. I want to keep the path computation where it is and delay the creation until after the name check passes. I'll store the parent in a local dataFolder that is only set in the fallback branch. After the check, if dataFolder is non-empty, I create it and do the 0700 mkdir. The NODRA3000_HOME path leaves dataFolder empty and behaves as before, relying on the later fs::create_directories(result). Doing the mkdir before that generic create_directories is what keeps the folder private, so the order must stay the same.

sharedFolderProblem currently flags only a folder that anyone can write to. A folder that the group can write to has the same problem: someone else could change the settings. So I'm adding a check on S_IWGRP with its own Slovak message about other group members. The world-writable check still runs first, so a folder writable by both gets the "ktokoľvek" message. Tests should check three things: no directory exists after a rejected name, a group-writable folder produces the new message, and a 0700 folder produces none.